The 社保届 screen's 月額変更 tab lists only the 随時改定 candidates. When an employee comes back from 産前産後休業 or 育児休業等, the 終了時改定 has to be worked out and entered by hand, even though the leave record and the three months of pay after the return are already saved. Those revisions should appear in the same list, below the 随時改定 rows, and selecting one and pressing Apply should write the new grade into the right saved months. This matters because returning staff often earn less, and their premiums should drop from the correct month.

Today `loadLists` fills `m_candidates` from `getsuhenCandidates` alone, and that vector is both the rows of `sgGetsuhen` and what `reports::getsuhenList` prints. `chosenCandidates` turns the selected rows into UniqueKeys, keeping only rows that `revise()` and skipping duplicates. `btApplyClick` passes those keys to `planGetsuhenGrades`. The company's leave records are already in `m_session.companyData.leaves`, but nothing on this screen reads them. A returning employee's 終了時改定 therefore never shows up, and Apply cannot write it.

My plan is to append the leave-end candidates to `m_candidates` after the 随時改定 ones and to store the index where they start. The grid, the printed list and the row-to-candidate lookup all keep using the one vector that way. I considered a separate grid or tab, but that would mean a second table, a second list and separate selection handling for something that the same kind of entry can carry. One list sorted by kind, plus a boundary index, is the smallest change. `chosenCandidates` takes a flag and returns the keys on one side of that boundary or the other. The default stays on the 随時改定 side, so any existing caller keeps its current behaviour.

The two kinds are planned by different code. The leave-end side needs the leave records and `planLeaveEndGrades`, while the 随時改定 side uses `planGetsuhenGrades`. A mixed selection therefore has no single plan. I will reject it with its own error message rather than silently dropping one side. The empty check changes too: the "select a candidate" error should fire only when both sides are empty. The success and failure path after planning stays as it is.

The timing of the new grade is the easiest thing to get wrong. For a leave ending 31 March, April to June are the averaged months and the revision applies from July. The July premium is collected from August's pay, so the saved August master should carry the new grade while July's master keeps the old one. It is an off-by-one waiting to happen, and the test should pin it down.

The test sets up months 3 to 8 at grade 22, paying 210,000, 205,000 and 215,000 in April to June and 210,000 after, then saves a childcare leave from 2025-04-01 to 2026-03-31. It opens the dialog on the 月額変更 tab and finds the row whose last column mentions 育児休業等終了時改定. It checks the name, the start month 2026-04 and the effective text 2026-07から. Then it selects only that row, applies, and expects the confirmation message. The saved master for period 8 should hold grade 18, and period 7 should still hold 22.